The beam search that solves sliding-tile boards with the pattern tables keeps its record for reading the solution path back as one growing list. Every board kept at every step costs five bytes there, plus a 32-bit field in each beam entry. With wide beams and runs up to the 2000-step limit this record grows large, and its 32-bit indices could run out. I want that bookkeeping to cost less per kept board. The search should return the same paths as now. It is acceptable to cap the width at 65,536 boards per step if the documentation says so.

Right now `beamWithTables` threads a history through the search. Each `Entry` carries a `history` index into two global arrays: `parents`, holding 32-bit indices, and `moves`, holding one byte per slot. Every board kept at a step appends one slot, whose parent points at the slot of the board it came from. When a candidate reaches an estimate of 0, I start from the goal's source entry and follow `parents` back to slot 0, collecting moves. That costs five bytes per kept board for the whole run. Because the arrays only ever grow, a wide beam run deep enough (kMaxDepth is 2000) pays that on every board it ever kept. The 32-bit slot index is also a quiet limit on width times depth.

The observation is that a board's parent always lives in the immediately previous step's beam, and its position there is already known as `candidate.from`. So I do not need a global slot index at all. I can store, per step, the position of the parent within the previous step, plus the cell moved into, and keep a small `stepStarts` vector recording where each step's run of records begins. If positions fit in 16 bits, that is three bytes per board instead of five. The `history` field drops out of `Entry`, which shrinks the live beam too, and `first` loses its last initializer.

I prefer this to just narrowing the existing global index. That index has to address every board across all steps, so it cannot shrink. Per-step positions are bounded by the width, not by width times depth. The price is a hard cap. Positions stored as `std::uint16_t` mean no step may keep more than 65,536 boards. I add a `kWidest` constant and clamp `kept` to the minimum of `width`, `kWidest` and the candidate count. The header comment should say the width is at most 65,536, so callers asking for more know they are silently clamped.

Reading the path back becomes a walk over the steps in reverse. I start with `at` as the goal's `from`, which is a position in the current beam. For each recorded step, from last to first, I take `moves[stepStarts[step] + at]`, then replace `at` with `parents[stepStarts[step] + at]`. The goal's own cell is pushed first, and then the list is reversed as before. `stepStarts` must be pushed once per step, before the records for that step's kept boards are appended. Then `stepStarts.size()` matches the number of transitions that produced the current beam. The first recorded step has parent position 0, pointing at the single initial board, and the loop ends there. If the goal is found on the very first expansion, `stepStarts` is empty and the path is just the goal cell. The early return for a board already solved is untouched.

Callers passing widths above 65,536 will get a narrower search than they asked for. That is probably acceptable, but any place that configures width should still get a look.

A test should pin down that returned paths are valid solutions: applying the moves to the board reaches the goal. It should cover boards solved in one move and boards needing many steps, so the per-step indexing is exercised across several steps. It should also show that a width above 65,536 behaves like 65,536 and still returns a valid path, and that width 1 works.